In the browser window, Alt+Left and Alt+Right already go back and forward through the page's history, but F5 does nothing. Users expect F5 to load the page again, as in any browser. It should work from the page and from the address box, and the reloaded page should be recorded by the usual rules, not as a new step.

In frmBrowser::buildMenus, a loop over pairs of a QKeySequence::StandardKey and a QWebEnginePage action creates one hidden QAction per pair. Each action gets that key's shortcuts and triggers the matching page action, so Back and Forward go through the page's own menu path and recording rules. Reload fits the same pattern. But F5 is not a standard key bound everywhere. On some platforms QKeySequence::Refresh may map to something else, so I want F5 itself. Because of that, each pair must carry a list of key sequences, not a StandardKey. I'll turn Back and Forward into lists with QKeySequence::keyBindings, which keeps every binding they had. Reload gets a one-item list holding Qt::Key_F5. Since the shortcuts are then set from a list, the setShortcuts(keys) call stays as it is.

The historyKeys test should press F5 with no modifier after the other presses. It should check three things: the location stays on the same page, the step count is unchanged, and the site really gets one more navigation. That last check needs the site to send no-store, so the reload is not served from the cache. The table of presses now needs a modifiers field for each entry.